Pictures whose file names are not plain ASCII, such as Gdańsk.gif or names in Japanese or with emoji, cannot be opened through the image library. A name that ends in a blank, like "pic.tif ", opens its twin "pic.tif" instead. The picture view then shows the wrong picture, or none. Every reader, the header query and scaled reading should open exactly the file that was named, whatever characters it holds. Empty, missing or over-long names should give clear error codes. The extension used to choose a reader should be taken by whole characters, not bytes.

Today the binding talks to CVIMG32.DLL through narrow, code-page strings. That is probably why a name like Gdańsk.gif, or anything outside the code page, never reaches the file. A name with a trailing blank is trimmed by the usual Win32 path normalisation, so "pic.tif " silently opens "pic.tif". Both failures show the user a picture other than the one asked for, which is worse than an error.

I want wide-character forms of the header query, each reader (GIF, PCX, BMP, PNG, TIFF, JPEG) and the scaled read. I also want the existing narrow forms to take the same road, so there is one path-handling rule and not two that drift apart. Keeping a narrow-only API and trying to escape names would still lose characters the code page cannot hold, so that is no fix. The wide form has to be the real one, with the narrow one converting into it.

The argument edges need fixed answers. A null name, an empty name, or one longer than the wide-name maximum must come back as the bad-argument code. The output bitmap must be cleared to null even if the caller passed garbage in it. A well-formed name for a file that does not exist must come back as missing-file, not bad-argument, so callers can tell the two apart. JPEG takes an extra argument compared with the other readers, so any helper that dispatches by reader name has to handle it separately.

To test this I need a folder of awkwardly named copies of known pictures: non-ASCII names, a trailing-blank name next to its blank-free twin holding a different picture, and perhaps files with no fixture source. For each one, the header query must report the expected width and height. Decoding at depth 24 and depth 8 must succeed and give the right width. Where a copy comes from a fixture, the pixels must match what the ordinary fixture path decodes to, compared whole, with equal sizes and non-empty data. Scaled reading into a 9 by 4 box must match the scaled read of the fixture in the same way. A second test covers the narrow forms on the awkward folder. Gdansk.gif gives width 45. "pic.tif " gives 5 while "pic.tif" gives 9, which proves the blank is no longer trimmed. The bad-name and absent-file codes are checked there as well.

Higher up, the picture view should show exactly the named picture too. For each awkward name it should read the header with the right width, report a file size equal to the bytes on disk, display a picture of the right dimensions, and set the load status to the upper-cased path. Its upper-casing probably has to cope with non-ASCII letters for that to hold.

The extension key that picks a reader also needs a look. If it cuts the extension to a fixed length by bytes, it can split a UTF-8 sequence. It should upper-case and keep three characters after the dot. ".ñjpg" should become ".ÑJP", ".日本語です" should become ".日本語", four emoji should become three, and "Gdańsk.Gif" should become ".GIF". A small test over those cases pins it down.